On the Request Form, "Request" stays enabled after it is tapped. A second tap before the first request is answered sends the same request again. The button should stay disabled while a request is in flight and come back, with the text still in place, once the answer arrives.

Right now AddRequestView enables "Request" whenever both the IMDB field and the details hold text. handleTapAddRequest forwards to the delegate on every click and remembers nothing about an earlier send, so repeated taps produce duplicate didTapAddRequest calls. Other screens are being moved from a bare m_sending bool to the shared SendGuard, so I will use that here too rather than add another ad hoc flag. The form gets a SendGuard member, and its apply hook calls validate(). That way the enabled state and the half-transparent colours come from one place, m_valid combined with not sending.

handleTapAddRequest has to return early when there is no delegate, when the form is not valid, or when begin() refuses. The owner must call the new sendDidEnd() when the answer comes back, whatever the result, and I still need to check that every caller does. A test should show that a second tap while sending does not reach the delegate, and that after sendDidEnd the button is enabled again with the text untouched.